Reading the river list always prints "Number of rivers for simulation : N" followed by a blank line. The companion tools also need the list of selected rivers, but they should get it without that console output. The simulation itself should keep printing the count as it does today.

Today readRiverList opens ./topoData/riverNumList.dat and stops the run if the file cannot be opened. It skips blank lines and collects the first value of each record. Then it prints the river count and an empty line before returning. The parsing and the printing sit in one function, so any caller that only wants the numbers gets the console lines too. Copying the parser into the tools would let the two drift apart. I'd rather split it. A quiet loadRiverList keeps all the reading and error handling, and readRiverList calls it and then does the two sayLine calls. A boolean "quiet" parameter would also work, but two named functions read better at the call sites, and existing callers stay as they are.

The header needs a declaration beside readRiverList, with a short note that it is the silent variant. Error behaviour does not change, since stopRun still fires from inside the loader. A test should check two things. First, loadRiverList returns the same values as readRiverList for a given file and prints nothing. Second, readRiverList still prints the count.